The list scroll markers in the generated cursor art are plain flat squares, one red and one blue. They don't look like arrows and don't match the cursor. They should read clearly as "more below" and "more above" indicators next to a list, drawn in the cursor's style.

In WriteWindowArt, the cursor image gets two solid squares at x offset 32. Cells 1 to 6 in both directions are filled: red at the top (y 1–6) and light blue below it (y 9–14). These are probably the list markers, the upper one for more content below and the lower one for more content above. As flat coloured blocks they give no sense of direction, and their colours clash with the yellow {255, 220, 100} used for the cursor pointer just beside them. Recolouring the squares would not fix the missing direction, so I'm drawing shapes instead.

For each marker I'll draw a small triangle over four rows, with the row span shrinking by one pixel on each side per row (x from y to 6−y). The down marker starts wide at row 2 and narrows downward. The up marker is the same triangle mirrored vertically (8+5−y), so it is widest at row 13. The slanted edges and the wide base row get a dark brown rim {90, 60, 10}, and the inside is the cursor yellow, so the arrows stay readable against the window. Everything stays inside the 8-pixel cells. A check should confirm the orientation of each marker and that no pixels land outside their cells.